Invoices in both CII and UBL can carry supporting documents inline as base64 binary objects. Today we only read each document's file name and description so it can be listed on the page, and the bytes are thrown away. A rendered PDF therefore names the attachment, but the recipient cannot open it. We should keep the inline bytes of these supporting documents, along with their name, MIME type and description, so the generated PDF can embed them as real files. External URIs must never be fetched. Empty binary objects must not count as attachments.

At present, populateFromCIIXML walks every AdditionalReferencedDocument with TypeCode 916. It takes the name from the AttachmentBinaryObject filename, falling back to IssuerAssignedID, and the description from ram:Name, then pushes that pair into attachments. populateFromUBLXML does the same with EmbeddedDocumentBinaryObject/@filename, cbc:ID and cbc:DocumentDescription. Neither looks at the content of the binary object. That is why the listing works and nothing can be embedded. The model now has an EmbeddedAttachment struct and an embeddedAttachments vector next to attachments, so the parsers have to fill that vector.

I'll add one helper in the anonymous namespace that both parsers call once they have the object element and the name and description already chosen. It reads the element's text, drops it if it is missing or only whitespace, and stores the text as base64 together with @mimeCode, defaulting to empty. I keep the text raw and do not decode it here. The PDF side already strips whitespace, checks size against Pagewright's limit and decodes with an abort on errors. Decoding in the parser would mean reporting bad data from two places and holding large byte buffers for invoices that are never rendered. The attachments list stays as it is, so the page listing does not change. Each loop now uses an early continue, because the description is needed in two places. Documents that only reference an external URI have no binary object element, so nothing follows them.

Tests should cover CII and UBL fixtures with an embedded object and check name, mimeCode, description and the exact base64 text. They should also check that a whitespace-only object is listed but not added to embeddedAttachments, and that a missing mimeCode gives an empty MIME type. A document with no name should appear in neither list.